On the map view, the corner overlays can collide. These are the legends (aurora, MUF, coverage) and the zoom badge. On narrow windows down to the main window's minimum width, and on short maps like a netbook's, one overlay can sit on top of another and hide it. Every legend and badge should stay fully readable and never share a pixel with another, at any allowed window size.

The existing contrast test checks that each overlay's text reads on its own background, but it never checks whether the overlays overlap each other. Once the coverage legend is switched on through SettingKeys::coverageBand and the viewport is zoomed so the zoom badge appears, there are five direct child overlays. They probably use fixed corner anchoring, so at 960 wide or a 250-high map they run into each other. The hover panel is a different case: it floats over the map by design, so it belongs outside the no-overlap rule. The view needs to expose it as hoverPanel() so the test can skip it, and I'll need to add that accessor. The layout code that places the legends also has to take available width and height into account, stacking or shifting them rather than pinning them blindly.

The test should sweep widths from 960 to 1920 in steps of 16 at heights 250 and 600. At each size it collects the visible direct children other than the hover panel and asserts that no pair's geometries intersect. The failure message names both classes and the size. It should also assert that exactly five overlays are shown, so the check can't pass simply because some overlay was hidden.